The lock server test fixture always makes the server send its UDP reports to the fixture's own socket. A test of the program's real report listener needs those reports to reach the listener's port on 127.0.0.1 instead, so the whole path can be checked end to end.

Today start() always passes the local port of FEvents, the fixture's own QUdpSocket, as --event-port. That suits tests that read events() directly. The new device-event test, though, wants the network side's listener to receive the datagrams as the program would, from the lock server and no one else. Relaying them through the fixture's socket would be possible, but the sender address would then be the fixture rather than the server. Pointing the server straight at the listener's port keeps the test honest.

I'll keep a port member that defaults to 0, with a setter that takes effect from the next start. When it is 0, FEvents.localPort() is used as before, so existing tests keep the old behaviour. The header comment should say that the setting applies from the next start and that 0 means the fixture's own socket. The test should check that reports land in the listener, and that the fixture's socket is no longer used while a port is set.